The recent files menu shows only each file's name, so two recent files with the same name in different folders look identical and the user cannot tell which is which. Each entry should also show its folder, with long folders shortened sensibly so the menu stays readable.

Today `RecentFilesMenu::refresh` builds each entry's text from `QFileInfo::fileName()` alone. It then doubles any `&` and puts the accelerator number in front. The full path is kept only in the action's data, so it is never visible. I want a plain C++ helper, declared next to `HasEditorFileExtension`, that gives the name, two spaces, and the folder in brackets. Keeping it free of Qt means it can be tested without a widget. I could show the folder only when names clash, but always showing it is simpler and stays stable as the list changes. Font-based eliding in the widget would be harder to pin down in a test.

There are a few edge cases. A path with no folder gives just the name. A folder longer than the limit keeps its end behind "...". I look for a `/` inside the last limit-minus-three characters so that the folder names kept are whole. If no `/` is found there, the text is cut at the character. Windows paths may use backslashes, which would probably hit that fallback. The menu still has to escape `&` in the new label. Tests should pin down the short, empty, slash-cut and no-slash cases.